The web host has problems the desktop host does not. When the browser tab is hidden, the game's clock keeps running. When a panel loses the keyboard, keys released elsewhere still reach the program as stray key-ups. The web and Qt hosts also each keep their own copy of the timer pump.

The wanted outcome:
- Hiding the page freezes the game's clock.
- A key-up counts only for a key that went down on that panel.
- The close and window-state entry points use the runtime's current names.

Today WebHost owns a web-only TimerPump and holds it with setHeld(true) on runtime errors and at program end. It forwards every key-up straight to the runtime, so a key released after focus has moved away from the panel still arrives as a keyUp. Nothing reacts to the page being hidden. The Qt host has its own nearly identical pump. The cleaner fix is to share one pump in host_core and have each host supply only the alarm it fires on. Here that is a PageAlarm declared before the pump, because the pump is constructed from it. Qt uses a QtAlarm whose callback fires the pump.

With the shared pump, runtimeError and programEnded call rearm() instead of setHeld. setHidden maps onto setPaused. Key handling goes through a per-panel KeyUpFilter: a key-down records the key, and a key-up is passed on only if released() accepts it. keyboardLost clears that panel's filter. I am adding panelById to look up panels, and catchUpFor now uses it too. closeRequested becomes frameClose, and playerSetWindowState calls the runtime's playerSetWindowState, to match the runtime.

Edge cases:
- A key-up for a key never pressed on that panel should be dropped.
- Clearing the filter after focus loss should drop later key-ups.

Tests should pin down:
- While paused, no ticks accumulate.
- On resume, ticks do not burst.
- No ticks fire after the program ends.